The recent-files and profile test sources do not match what the project's code formatter produces. One expectation in the recent-files test is wrapped differently, and some trailing comments in the profile test are out of alignment. Running the formatter rewrites them, which creates noise in reviews. The tests should already be in formatted form, with no change in what they check.

In the KeepsSixMostRecentFirst test, the EXPECT_EQ after re-adding "/m/4.cpk" puts `list.Entries(),` alone on one line and starts the braced std::vector<std::string> on the next. The formatter wants the first argument and the start of the vector on the same line, with the break inside the initializer list. Its output keeps "/m/4.cpk", "/m/7.cpk" and "/m/6.cpk" together, then "/m/5.cpk", "/m/3.cpk" and "/m/2.cpk" on the continuation line. In the profile test, the trailing comments on the "Loop" and "Other" ReadInt lines are three columns and one column off, respectively, from the comments next to them.

I am changing whitespace only and leaving everything else alone. The order of the six paths matters, because the test checks recency order, so it must stay exactly as it is. The expected integers and the comment text stay the same too. Nothing else needs to change and no new test is required. The existing tests still check the same values, and running the formatter in check mode on these files should report no further edits.